Class records are pooled per thread: when one is let go, it goes back to that thread's pool and can be handed out again for a different class. A record taken again this way must behave exactly like a brand-new record for its new class. It must not keep any state from its earlier use, such as patches, adjacency counts or other accumulators, the landscape flag, the largest patch size, the class descriptor or a cached patch median. Otherwise later landscape metrics would quietly mix data from unrelated classes. A test should pin this guarantee down.

The record factory hands out class records from a per-thread pool, and a released record returns there. The weak point is what happens between release and reuse. A CClass carries a lot of state: m_Data with its adjacency map, m_Patches, m_IsLandscape, m_PatchSizeMAX, m_ClassDescriptor, and m_MedianCache. The median cache holds a pointer to the record's own m_Patches, along with a code and a cached value. If reuse only sets the class index and distro, everything else leaks into the next class. The reset path in the pool still needs a look to confirm how thorough it is today.

The cleanest reset is to make the recycled object equal to a freshly constructed CClass for the new index and distro. The obvious shortcut is to copy-assign from a temporary CClass. That can leave m_MedianCache.m_List pointing at the temporary's m_Patches instead of the record's own list, so it is a trap. Destroying the object in place and constructing it again, or an explicit reset that rebinds the cache, keeps the self-pointer right. Whichever form the pool uses, the test has to catch that edge case.

For the test, I take a real class from a small two-class fixture after the patch-level and class/landscape passes. I copy its data, patches and descriptor into a pooled record, set the landscape flag and a nonzero max size, and force a cached median. I also assert that the dirty record differs from a fresh one. After the record is released, I request one for the other class. The test pins down that it is the same object, so the pool was actually used, and that its Dump matches a fresh CClass. It also checks each field individually, that the distro is kept, that the median cache points at the record's own patches, and that the cache holds pmNone with a zero value.